The page and the API only show a task's state and its error. They never say what a running task is waiting for, such as a busy server. Users need a short live status line for each task, so a stalled-looking download can be explained while it is still running.

A TaskSnapshot carries the state, the error and errorDetail, and WriteTaskFields writes those last. Nothing passes on what the engine knows about a running task that is waiting. The plan is to add a statusText member to the snapshot and copy the task's status_text in SnapshotOfLocked. The writer then emits it as the final member, after errorDetail, as the comment there advises, so scripts that read the older members are not disturbed. It stays an empty string when there is nothing to report, not an absent key, so every object has the same shape.

Every test that spells out a task object in full needs the new trailing member. That covers the RestoredJson and BlockerJson helpers here, which expect "statusText":"" for a paused task and a probing task. The page-view tests change too, and the page budget test changes with them, where the page now ends with the 191st object instead of the 171st. A test should pin the member's place at the end and its empty value when idle.